Reading the notebook's settings from a profile repeats, in its own local helpers, the logic for "a key's value if present and of the right kind, else keep the default". The sequence-ini code already has that logic privately. One shared version is wanted, so both readers treat missing or wrong-kind keys identically.

Today storedInteger and storedText sit inside the anonymous namespace of the sequence-ini values source. There they return a value only when the key exists and holds the asked-for kind, and nothing otherwise. The notebook reader duplicates them as integerOf and textOf. Those check containsKeyName and catch IAccessError, and readInt, readFlag, readTextFlag and readNotebookValues use them. Two copies can drift, so I want to declare both functions in this header, in namespace sequenceini, with <optional> included. I'll take std::string parameters to match the definitions. The notebook's const char* arguments convert implicitly.

In the source I move quoted and noteNameKey above the two functions and close the anonymous namespace there. That gives the functions external linkage. The notebook file then drops its copies and its IException include. Behaviour should not change. Tests should confirm that a missing key and a key of the other kind both leave the defaults in place, including the port fallback to "Hardware Instance".